When a camera of our vendor is plugged in but the system will not let us open it, because permission is missing or another program holds it, the daemon still lists it, yet handing it out gives the client a null device with no useful reason. The client should get a code that says why: no valid handle when access is refused, and a failed open otherwise. That code should stay with the device until it is unplugged, so a later plug-in that does open reports no error.

Today `_Scan` calls `m_xBus.Open(index)` and passes the result straight to `CreateDevice`. A refused open gives a null camera, and that null is still recorded in `m_mDevices` under the device's path, so the device counts toward the list. The cause of the refusal is dropped, so the failure code `HandOut` reports for that slot cannot tell a permission problem from a device another program holds. The bus already reports a result through its optional out-parameter, so I plan to ask for it and keep the cause where the scan records the device.

I will capture the `Usb::EUsbResult::ID` from `Open`. When it is not Success, I will store a client code per path in a new `m_mOpenFailures` map, under the same lock as `m_mDevices`. A small helper maps Access to `CameraNoValidHandle` and every other result to `CameraOpenFail`. Keying by path, not by index, matters: indices shift as devices come and go. The entry has to be erased when the path leaves `m_mDevices`. If it were not, a camera plugged back in on the same path would inherit the stale code even though it now opens. `HandOut` still needs a look so that it reports the stored code for a null slot. I also intend to move the "no USB camera found" message out of `Init`, since the driver is to log an empty discovery once per driver.

To test this without real permissions, the fixture wraps the emulated bus in a `CRefusingBus` that refuses chosen paths with a chosen cause. The test refuses one path with Access and expects `HandOut` to return null with `CameraNoValidHandle`. It then detaches the camera, lifts the refusal, and attaches the same serial again. `HandOut` should then return a device and `NoError`, which pins down the cleanup on departure.